Record editor dialogs such as the zone bar, channel, zone, scan and key dialogs always start without a chosen record number. Callers need a way to open an editor straight onto a given record. Each dialog should take the record number when it is built, so it shows that record from the start.

Frm_X_ZONE_BARS is built today from the codeplug and a parent only. It passes kZoneBarKind and the parent to RecordEditor, so there is no way to say which zone bar record it should show when it opens. The same holds for every other RecordEditor subclass: channel, zone, scan, FM, SMS, call book, person, roaming, group list and the emergency code dialogs. The key dialogs built on KeyEntryDialog have the same gap. The clean fix is to give the base classes a number in their constructors and have each subclass pass it through. Setting the number after construction is the other option, but it would leave a moment where the dialog exists without a record.

I add an int32_t number before parent in each constructor. I also drop explicit from the Frm_X_ZONE_BARS declaration, since it now takes at least two arguments. Because number has no default, every call site has to change, so the compiler will point out every caller I need to update. RecordEditor and KeyEntryDialog also have to accept the number. The FM, SMS, call book and person editors pass their RecordEditorKind inline, and they forward the number the same way. How out-of-range numbers are handled against kinds like ZoneBarLastNumber still needs a look in RecordEditor. A test should check that a dialog built with a given number opens on that record.